The wind settings dialog has no test that it gives context help. F1 on a control should open the help page at that control's topic. F1 on a control with no topic should open the page at its top. The title bar's "?" followed by a click on a control should also open that control's topic. Without a test, a broken or missing help context ID on any of these paths would go unnoticed. I want these three paths covered by a test in the wind settings suite.

The help tests already have a working way to catch the viewer. They register a test-only extension under HKEY_CLASSES_ROOT whose open command runs the harness probe. They point HARNESS_PROBE_RECORD at a file in the scratch folder. They then pump messages until the probe's command line appears there. All of this lives inside the HelpTest fixture, so the wind settings tests cannot use it. I am moving it into a shared testing_help helper, a ProbeHelpViewer built on a scratch folder, with kExtension exported. HelpTest then just holds one of these and forwards AwaitProbe. This is better than copying the registry setup, because the registration and its cleanup stay in one place.

For the dialog test, I write a dummy page with the test extension into folder_ and set Settings.HelpFilePath to it. I then open the dialog and focus BtnViewLog. After F1, the probe's command line should contain "#context-5" followed by the closing quote. Next I focus BtnOkay, which should have no topic. F1 there should start the probe with exactly the quoted probe path and the quoted page and no fragment. That pins down the fallback to the top of the page.

The "?" route needs different handling. Wine has no "?" button, so I send WM_HELP straight to RadioSound1. I fill a HELPINFO the way the system would, with the window context type, the control's handle and its GetWindowContextHelpId. Then I expect "#context-6". Each AwaitProbe removes the record file, so the three checks run one after another without stale lines.